A failed device command returns an empty reply, but so do many successful ones, like a good open. Callers such as the shell tool and the tests cannot tell a failure from success or learn why. They need to be able to read the reason for the last command's failure.

Right now send runs Execute, turns a missing Reply into empty text, fits it to the capacity, and traces it. The reason is lost. Open's fail lambda logs "cannot play" with the path and reason, but only to the log. I'll keep a lastError_ string on the device that send clears first, plus a const accessor. Open's failure paths fill it with "cannot open <path>: <reason>", and a NUL in the name gets its own message. Any other failure that leaves it empty gets a generic fallback: the engine did not start, no media is open, or the command cannot be carried out. I'm not putting the reason into the reply, because MCI callers expect empty text, and the reply is capacity-bound and traced.

Only the most recent command's reason is kept, so a following success must clear it. mci-shell prints the reason to stderr after the reply line. Tests should check that a failed open's reason contains "cannot open ", that an open that takes too long fails with a non-empty reason, and that the next good open leaves it empty.